A backup into a borg repository now reads Outlook's data files where they lie, without copying them first. If Outlook writes a data file while borg is reading it, the version that results can hold a torn, half-written file, and nothing notices. Such a run should still end with exactly one version in the repository. That version should hold the file as it stood after the write, and the repository should pass borg's check. The live data file must never be written by the backup. Without this, people may restore mail that cannot be opened.

Before borg runs, writeVersion lays the entries out in a staging folder. Data files are only linked into it, so borg reads the live file while Outlook may still be writing to it. The ZIP path copies first and is already covered by ADataFileIsArchivedAsItWasWhenItWasTaken. The repository path has no such guard, and I want a test that pins down what should happen there. The plan is to watch the in-place files for change across the borg run and to note each file's FileMoment only after every link is made, because linking moves the change time. If one changed, DeleteVersion drops the version that was just made, the changed ones are swapped for point-in-time copies, and CreateVersion runs again.

I prefer this to always taking point-in-time copies. Those cost a full write and read-back of a large PST on every run, and a concurrent write is rare. Comparing device, inode, size, mtime and ctime before and after is cheap. One edge case is when the delete fails. The run has to error out and name the file and the version, since a torn version left behind silently is the very thing to avoid. Another is the CreateVersion rework that uses a note in the state folder to decide whether to look for checkpoints. A second CreateVersion in the same run should be fine, because the first run's note is finished before the second begins. That still needs a look.

The test skips when borg is missing. It points BORG_BASE_DIR and XDG_STATE_HOME into the work folder so that borg's cache and the program's notes stay isolated. It needs a deterministic moment to write the PST, after borg has read it but before the version is judged. The progress callback gives one: when borg reports "Saving" its caches, every file has been read, so I append to the PST once at that point. The write counter must end up above zero, or the test proves nothing.

The assertions are these. The run writes successfully, and ListVersions shows exactly one version, named as outcome.versionName. Extracting that version gives the original bytes plus the appended text. `borg check` exits 0. The live PST holds only the original bytes plus the appended text, which shows that the backup linked it and never wrote to it. The test needs the Repository.h include for MakeRepository, ListVersions, ExtractVersion and RunShell.